The single-line text edit view still offers a C-style copy into a caller-supplied char buffer. That is an awkward, truncating interface with no real need now that the native text can be read as a std::string. The buffer form should go, and the control-view tests should check the native text directly.

CSingleLineTextEditView::CopyText takes a char pointer and a size. It returns early on a null buffer or a zero size. Otherwise it bounds GetNativeText() to size − 1 characters, copies them and writes the terminator. Every caller has to size a buffer and accept silent truncation. GetNativeText() already returns the whole native text as a std::string, so the buffer wrapper adds only a way to cut text short. I'm removing it from both the header and the implementation rather than keeping it as a thin adapter. Any remaining callers need a look so they can switch to GetNativeText().

In the test, the part that relied on a 4-byte buffer truncating "12345" to "123" no longer makes sense. I'll rename it to TextsAreComparedWholeAndReachTheNativeControl. After SetText("12345") and the update passes, it should pin that GetNativeText() equals "12345", so the text has reached the control intact. The title comparison part beyond 64 characters stays as it is.